When one or both layers of a chunk are quiet, RingClient::Play fills the output with raw byte copies and clears rather than producing each output sample from the layer's word. These paths should turn one layer's words into played samples element by element, the way the summing path does per word, while staying as fast as plain copies.

Play walks the range in runs bounded by kSilentChunk. For each run it checks the quiet flags. When both layers are quiet it memsets the output. When one layer is quiet it memcpys the other layer's uint32_t words straight into the int32_t output. Only the path where both layers are live goes through RingLayerSumRun. The copies rely on the two types having the same size and layout, and they move bytes instead of values. That makes the quiet paths a different kind of operation from the summing path. I want a small helper in the anonymous namespace that takes the layer pointer, or nullptr for silence, and writes static_cast<int32_t> of each word, or zero. I'm using plain loops instead of memcpy or memset so the conversion is explicit, and the compiler can probably still vectorise them. I'm keeping one helper with a null check, not two separate functions, because the both-quiet case reads as "no layer" at the call site.

Edge cases: a run with k of zero must write nothing, and the loop bounds handle that. Words with the top bit set must come out as the same bit pattern read as a negative int32_t. Whether SumWords(a, 0) matches that cast still needs a look. Tests should fill one layer with values, including ones with the high bit set, keep the other layer quiet, and check that Play's output equals RingLayerSum against a zero word. They should also cover both layers quiet, and ranges that start and end partway through a chunk.